In the report designer, a rich text component's right-click menu only offers the MailMerge toggle. There is no way to open the RTF editor on it, so its formatted content cannot be edited in the designer, even though the editor dialog exists. The menu should have an Edit item that opens the registered RTF editor. The editor should receive the component's current RTF and its mail-merge setting, so it can say that field tags are merged. If the user accepts, the edited RTF should replace the component's content.

Today TppRichText::BuildPopupMenu adds only the MailMerge item, which the menu shows and toggles itself because it is a published property. Nothing reaches the editor. On the model side TppCustomRTFEditor is declared as a plain dialog with no accessors. The concrete editor has its own non-virtual SetRichText, RichText and SetMailMerge, so code that knows only the registered base class cannot pass RTF in or read it back. The root cause is that the base class has no interface.

So I am giving TppCustomRTFEditor real virtual accessors, a QByteArray for the RTF and a bool for mail merge, and marking the concrete editor's methods override. TppRichText gains an Edit item at position 30, which I bind in UpdatePopupMenu to a ShowEditor method. This is the same pattern the memo, barcode and DBCalc dialogs appear to follow, rather than a direct call to the concrete editor class. ShowEditor creates the form through ppCreateForm and returns quietly if none is registered. It sets the language and the report, which may be null. It saves the current content with SaveToRTFStream into a memory stream, hands over the bytes and MailMerge(), and does nothing unless ShowModal returns OK. On OK it writes the edited bytes into a new stream, rewinds it and calls LoadFromRTFStream. Forgetting the SetPosition(0) would load nothing.

The test registers a double for TppCustomRTFEditor in the usual way, with an Answer callback. It should check three things: that the editor was shown the existing RTF, here containing "before"; that MailMerge() is true; and that after the double sets new RTF and the Edit item is clicked, the component's PlainText trims to "after". I also need to add the RichText header to the test's includes.